The "timeline" count of new communications is a counter of its own, kept per account in the world. The missed-call script command only increments it and throws away the caller's address. Mark-read simply zeroes it. Nothing ties this number to the account's call history, so the badge and the history can disagree, and a scripted missed call never shows up as an entry anywhere.

The count should instead be the history's missed calls that the user has not seen yet. Mark-read should mark those calls as seen. A missed call should become a real history entry from the given caller. The number must still survive sign-out and sign-in. Sessions should hear about the count when they open and again whenever it actually changes.

Today `TimelineArea` stores an integer under the key "new" in the account's timeline map in the world. `newCommsCount` reads it back. `setCount` writes it, sends a new-comms event to the account, and calls `notifyWorldChanged`. `addMissedCall` does `setCount(count + 1)` for each account meant, and the `from` argument is marked unused. The mark-read verb sets the count to zero. Because this counter lives beside the history rather than in it, the two cannot agree. Clearing missed calls through the history, or deleting an entry there, would leave the badge untouched. A missed call added by script leaves no trace other than the number.

I could keep the counter and also record a history entry on every missed call. That still leaves two sources of truth that drift as soon as the history is edited by its own verbs (delete, mark-read on entries, clear-missed). So I make the history the only source. `newCommsCount` becomes `HistoryArea::missedCalls`. `addMissedCall` records a call entry with direction missed from the given address through `HistoryArea::record`. Mark-read calls `HistoryArea::clearMissed` for the calls kind. Persistence across sign-out comes for free because the history is kept per account.

The count is now derived, so something has to tell sessions when it moves. I add a public static `tellCount`. It recomputes the count, compares it with the last value told, stored under the count field of the timeline map in the world, and sends new-comms only when they differ. `sessionOpened` also writes the current count into that slot before sending, so the stored value matches what sessions were last told. The comparison then suppresses a redundant event right after opening. When the slot is empty, `toInt` gives 0. A count of 0 with nothing stored therefore sends nothing, which is right since opened sessions already got 0. The history code probably needs to call `tellCount` after every change that can move the missed-calls number; that still needs a look on its side. `notifyWorldChanged` is no longer called from `TimelineArea`, so I should check that the history's own mutations notify the world. The key also changes from "new" to the count field. Any world state that was saved earlier under "new" would probably just be ignored, and the value is recomputed anyway.

The timeline vocabulary is growing to hold the history's words, so I use a short namespace alias `V` for it here. I move `area()` into the source file so the header no longer has to include the vocabulary header. In this file and its header I stop pulling in the message-waiting vocabulary and spell its few words as literals: "message-waiting", "messages", "voice", "video". Those are the strings clients already rely on.

`accountsMeant` keeps its behaviour: a named account, or every signed-in one when the script names none. Each such account gets its own history entry. A missed call for an account with no open session still lands in its history. `sendToAccount` then simply has no session to reach, and the next opening recomputes the count.

A test should pin down several things. A scripted missed call adds exactly one history entry, checked through the new `history count` condition, and raises new-comms by one. Mark-read drops the count to 0 without removing the entries. A second mark-read, or any history change that leaves the missed-unseen number the same, sends no new-comms event. A session opened after sign-out and sign-in receives the current count. With no account named, every signed-in account gets the entry.